When the editor needs the user to say what category an unknown tag belongs to, it asks through a sheet dialog queued on the application's dialog presenter. That sheet is a separate window: it can take the keys the user is still typing, and requests pile up in the presenter's queue as they are replaced. The question should instead appear at once, inside the editor and over the line list, as part of the editor. It must not interrupt typing, must give way to a newer request, and must go away with nothing left behind once it is answered.

Today the view builds the picker through the shared `ScriptEditorSheets::makeTagCategoryPicker` factory. The factory returns a `QDialog`, which the view hands to the application's `DialogPresenter` and exposes as `tagCategorySheet()`. The current test shows what that means in practice. After one request the presenter holds one pending dialog. After two more requests it holds three, even though only "beaming" is the live question. There is also a whole path for "closed by other means", where finishing the presenter's dialogs drops the request. The question therefore lives on the presenter's schedule, as a window of its own, and not on the editor's. That is why it competes with the user's typing, and why the integration test could only check it once the line's typing ended.

The fix is to make the question a card that belongs to the editor. The factory returns a plain `QWidget`, parented to the view and never a window. The view places it over the line list and shows it as soon as the store's pending request appears. The accessor becomes `tagCategoryQuestion()`. I could keep the presenter and try to make the sheet non-modal or unfocusable. That would still leave it a separate window on the presenter's queue, still leave the stale-queue problem, and still leave the outside-close path to keep in step with the store. With a child card, the store's pending request is the only source of truth. Answering, cancelling or replacing the request removes the card, and nothing outside the editor can close it. So the presenter-driven close case goes away, and the test for it goes with it.

There are edge cases. A newer request must replace a card that is still showing, and the replaced card must actually be destroyed, not just hidden. The test therefore flushes deferred deletes and then checks that no child named "glum", "wry" or "beaming" remains. The card has to fit inside the line list's geometry. The test card is 360 by 300, so the view has to position it, and probably reposition it when it resizes. Focus matters too: the card must not grab the keyboard when it appears. The integration tests check exactly that while typing goes on.

Other code has to follow. `TagCategoryPickerDialog` has to work as an embedded card, and its factory's return type changes. The application's sheet installer and the project-window and classification tests move to the new accessor. Those tests now expect the model to be asked only once and the question to be shown while typing continues.

This unit test should pin down several things. The card shows at once with the pending tag's name. Its parent is the view and it is not a window. The presenter has no pending dialogs. It sits wholly within the line list. Cancel clears the request and records the key as declined. A replacing request shows the newest card. Selecting a category files the tag and removes the card. And after deferred deletion, no card of any earlier request is left among the view's children.